The main window class still exposes every widget and menu action as a public member. Its name and several of its methods (TAMainForm, FormServices, FormShow, FormDestroy, DropFiles) also carry a style that no longer fits the rest of the codebase. Because the tests reach straight into those members, any rename or restructuring of the window's internals breaks them. The window should keep its controls private and go by clearer names. Tests, and screen readers, should find a control by its object name. The keyboard and hotkey tests must keep checking the same behaviour through that route.

Today the hotkey tests drive the window by touching public members directly. They use k.f.form().MenuSettingDontUseF1, srSetIndex[1], volumeBar (a TALProgressBar), and heldKeysLabel, and they call FormDestroy() to tear the window down. KeyedForm::start and the desktop-shortcut test both bind the result of f.create() to a TAMainForm&. All of this depends on the window's header publishing its widget pointers. That is exactly what the header is about to stop doing. The header is renaming the class to MainWindow, the services struct to WindowServices, and the progress bar header to progress_bar.h, and it is dropping the public "Controls" block.

Once those members are private, this file no longer compiles. The header's new comment says a control's object name is the member's name without the trailing underscore, assigned in nameControls. So I look controls up by name with the shared helper control<T>(window, "name"), the same one the open-media and about-box tests now use. volumeBar and heldKeysLabel keep their names. The "don't use F1" menu action becomes ignoreF1Action, and the bar's type becomes ProgressBar.

The register index entries need separate handling because srSetIndex was an array. I would rather not spell out object names like "registerEntry1" in every test. Instead I use a small helper, registerEntryAction(window, n), that returns the nth entry's QAction. That keeps the index arithmetic in one place. I probably need to check that it exists in the shared test support or add it there. The same goes for control<T>, which presumably fails loudly on a missing name instead of returning null.

For teardown, FormDestroy() was a public handler the test called on the live window. Calling a handler like that no longer fits a window whose internals are private. The fixture should own destruction, so I use f.destroyForm(). The check stays the same: after the window goes away, hotkeyService.grabbed must be empty, so the hotkeys are released on destruction. I need to confirm the fixture's destroyForm really deletes the window, or at least runs the same release path, rather than only hiding it.

The assertions keep their meaning. Triggering the F1 setting still must grab kF1 and wait exactly HotkeyController::kReregisterPauseMs. Scroll Lock still registers " 1. 0:01:02,　" into entry 1, and the volume bar's prefix mirrors that entry's text. An abandoned paste still leaves the prefix empty until giveUp, then shows HotkeyDispatcher::PasteAbandonedText, with the clipboard still holding "{▼[0:00:00]▲}". The held-keys label is shown and mentions "Pause" when 0x13 is held elsewhere, and stays hidden when nothing is held. Looking up the same control again in each assertion is a little verbose, but it keeps each check self-contained. Line wrapping follows from the longer expressions.

What the tests should pin down is unchanged behaviour through the new access route. The one thing lookup by name adds is that a mistyped or unassigned object name has to fail the test clearly rather than crash. That depends on how control<T> reports a missing child, so I should verify it before relying on it across the suite.